The world-drawing tests and the fuzz harness each call DrawWorld with the same long argument list: the script's options, random source, occupancy, legend flags, the standard layout and the target. Each call takes four or five lines to say only "draw this world line". This hides what each test checks and has to be copied every time a new test is written. I want one shared way for the test code to draw a world line with a TestScript's contexts. I also want the test helpers kept out of the torvane namespace so they cannot be confused with production code.

Right now some hex-number tests, every world-entry test and the fuzz target's DrawOnce call torvane::DrawWorld directly. They pass script.options(), script.context().random, script.sector().occupancy, script.sector().legendFlags, kStandardWorldLayout and script.target(), then the line, the subsector and the map kind. Only the last three ever vary. Most calls use subsector 0 and kSectorMap. Two world-entry tests pass 2, and some cases pass kSubsectorMap. The repetition buries the assertion, and clang-format spreads each call over several lines.

I'll add an inline DrawTestWorld to the test-script header, next to TestScript. It takes the script, the line, a subsector that defaults to 0 and a map kind that defaults to kSectorMap, and returns DrawWorld's result unchanged. Putting it in the shared header means the fuzz harness gets it too. A local helper in each test file would just copy the problem around. I'm not adding a method on TestScript. That class is about contexts and script capture, and a free function keeps the header's drawing dependency narrow. The header will need to include draw/world_entry.h and draw/world_layout.h.

While I'm in the header, I'll move TestRun and TestScript from torvane into torvane_test, where ScriptLines already lives. That lets me drop the using torvane_test::ScriptLines declaration. In return, every production type in the header needs a torvane:: prefix: ErrorLog, RunContext, MapOptions, SectorContext, SubsectorNames, RandomSource, ScriptTarget, OpenScript and CloseScript. Each test file that uses TestScript from inside torvane needs a using torvane_test::TestScript. In the test files I'm touching, DrawTestWorld is called unqualified, so argument-dependent lookup through TestScript's namespace should find it; I should confirm it compiles. The fuzz harness names torvane_test::TestScript and torvane_test::DrawTestWorld explicitly. Any other file that includes this header probably breaks the same way and needs a look.

No behaviour changes, so the tests should need no rewriting. Every existing expectation should still hold: return values of 1 or 0, emitted lines, occupancy marks, and the empty-view case that returns 0. The defaults have to match what the old calls passed, or subsector and sector-map cases would quietly change. The RejectedLinesDrawAndMarkNothing cases, which pass subsector and map explicitly, are a good check on that.